The SETUPN help dialog does not size itself for the fonts it actually shows. The body text is wrapped and the window fitted before the program font and the larger bold title font are set. As a result, the title or body can be cut off or crowded. The dialog should open with its text wrapped and its size fitted to the fonts in use, every time it is shown.

Right now the constructor calls Wrap(520) on m_body right after creating it, with whatever font the control starts with. It then calls SetSizerAndFit, and only after that gives the title ProgramFontSet::LargerBold(). So the fitted size never includes the larger title. If the base CZorvikBaseDlg applies the program font later, probably on init, the body's line breaks and the dialog size were both measured with a different font. Wrap measures with the control's current font, so the order has to be: set the fonts, then wrap, then fit.

I'll use plain SetSizer and keep the steps in one lambda: ApplyProgramFont, set the title font, wrap the body at 520, then Fit. I run it once in the constructor and again on wxEVT_INIT_DIALOG, so whatever fonts are in place when the dialog is shown decide the layout. I'll keep CentreOnParent after the first fit. Wrapping a second time at the same width should be harmless, but that needs a check. The test should show the dialog and take a screenshot, so clipping becomes visible.